Reading a mask picture currently means decoding the whole Targa file into a full array of colours first, and only then thresholding every pixel into the 0/1 mask. That costs a second picture-sized allocation and a pass for nothing. Reading a series of pictures from disk also allocates a fresh file buffer each time. I want masks read straight from the file bytes into their 0/1 form, top row first. The results, the count of missing pixels and the error reporting must stay exactly as they are now. I also want a cheap first look at a picture: its size, the pixels its file lacks, and the box of its visible pixels, found without converting any pixel. Finally, reading from a path should be able to reuse a caller's file buffer, so a series allocates nothing after its first picture.

Today `ReadMaskPlane` takes a finished `CTgaReader`, which has already decoded the file into `TgaColor` pixels bottom row first. It then walks rows from `height - 1 - y`, testing `kind` for every single pixel and writing 1 or 0 into a new vector. The building-mask loader builds the reader, checks `HasAlpha`, reports `missingPixels`, and only then asks for the plane. Separately, the path overload of `ReadPicture555` reads into a local vector, runs the decode, and turns a `FileError` or `bad_alloc` into an error code plus a reason.

The working-form reader already streams pixels through a sink via `tga::DecodePixels`, flipping rows as it goes. So the natural fix is another sink rather than more work on the reader. `MaskSink` starts its row offset at `(height - 1) * width` and steps back one row each time `x_` reaches the width. After the top row that unsigned offset wraps, but by then no pixel is left to write. Runs become `fill_n` of one value per row segment. Raw pixels go through `LoadPixel<4>` and the selector. I make the selector a template argument, instantiated once for `IsUnitMaskSelected` and once for `IsBuildingMaskSelected`, so the per-pixel branch on the mask kind disappears.

The plane is a `PicturePlane`, which leaves its elements uninitialised, so correctness depends on every value being written. I clear and resize it, and rely on the sink being fed every pixel. For a short file, that probably means `DecodePixels` pushes the missing tail through the sink, and I need to confirm it does. A failed resize resets the mask and returns `kOutOfMemory`. Header errors come from `tga::ParseHeader`, as they do for the working form.

For the outline, `VisibleBoxSink` counts rows from the bottom in file order. A pixel counts as visible when `QuantiseAlpha` of its alpha is non-zero, which matches the pixels `ReadPicture555` keeps. Invisible runs only advance the position. Visible runs mark each row segment they cover, and raw stretches scan inward from both ends to find the first and last visible pixel. `Advance` uses division, so a run spanning several rows moves in one step. `Box` flips the found rows to top-first. An empty picture skips decoding and leaves `visible` empty.

The try/catch around reading and decoding moves into one `ReadFromFile` template taking a caller's `ByteBuffer`. The old path overload of `ReadPicture555` keeps its signature and delegates with a local buffer. This needs a `tga::ReadFile` overload that fills an existing buffer, which I still need to check exists. The header drops its `TgaReader` include. `UninitialisedAllocator` moves out to its own header, and `PicturePlane` becomes an alias of `UninitialisedVector`. `LoadBuildingMask` switches to the new mask reading, passing the plane size into the ends-early message where it used to pass the reader's pixel count. Its `HasAlpha` check becomes the error code and reason, and other callers of `ReadMaskPlane` still need a look.

Tests should pin the mask as equal to the reader's pixels thresholded one by one and flipped. That means random widths and heights, 24 and 32 bits, run-length and raw files, and truncated files whose missing count matches the reader's. Each mask should be read over a larger earlier mask, so stale values would show. The reader's errors must come back unchanged. The outline box and its empty case should be checked against the visible alpha in the working form.